The series export and import flows show their messages and run their modal dialogs through process-wide helpers. Which prompter a flow uses cannot be chosen by whoever starts it, so tests cannot intercept or script the prompts, and the flows are tied to global UI state. These flows should use the prompter supplied with their exchange context for every message and modal dialog. When no prompter is supplied, they should decline to run, not fall back to a global.

Right now `tell` builds a `Message` from the context's texts and hands it to the free `showMessage`. Both `runSeriesExport` and `runSeriesImport` open their dialogs through `execModal(&dialog)`, which has no link to the context. Everything else the flows need already comes from `ExchangeContext`: the user, the text lookup, the path request. So the prompt surface is the one piece still reached through global state. The same move is going on in the capture dialog and in report printing. There, message display and modal execution go through a `Prompter` carried in the context, and `execModal` takes that prompter as its first argument.

I'll have `tell` call `context.prompter->show(m)` and pass `*context.prompter` to both `execModal` calls. I could fall back to a default global prompter when the field is null, the way the capture dialog used to default `ask` to `showMessage`. That would keep the hidden dependency alive, though. Instead, both entry points return false early when `context.prompter` is null, just as they already do for a missing user. That guard also covers `tell`, because `tell` is only reached after the entry check. I should confirm that every caller building an `ExchangeContext` now fills in the prompter, or those menu actions would silently do nothing. The includes of `messages.h` and `modal.h` are still needed for `Message` and `execModal`, so they stay and only move to sorted order.

A test should pin down a few things. First, both flows return false without a prompter, and without asking for a path. Second, with a scripted prompter that rejects the export or import dialog, the flow returns false. Third, a case that ends in a message, such as an empty selection on export, reaches the supplied prompter with the title from key 0001.